In the terminal panel, clicking anywhere in a receive view takes the keyboard focus away from the transmit input field. A user who clicks the received data just to glance at it, or to clear a selection, then has to click back into the input before typing again. The focus should stay in the view only when the user has actually selected text, by dragging, double-clicking a word or Select All, so that Ctrl+C and the keyboard work there. A plain click that selects nothing should return focus to the input field of the current transmission format.

Today TerminalView::OnMouse calls SetFocus on every left-down, and also in the catch-all branch for any other mouse event it doesn't handle. So any click, even one that selects nothing, leaves the focus in the view. Deciding on left-down is too early, because at that point I don't know whether the user will drag. The right moment is left-up. There I can compare m_anchor with m_caret. If they differ, there is a selection and the view keeps the focus. If they are equal, it was a plain click and the focus should go elsewhere.

The view shouldn't know about the panel's input fields, so I'll give it a callback, m_plainClick, set through OnPlainClick, which runs on a plain click and may be left empty. Double-click selects a word outside the left-up branch, so that path calls SetFocus itself after setting the anchor and caret. Select All from the context menu needs the same. On the panel side, the existing logic to focus the input field of the chosen format is copied in OnRxFormat, ShowInputField and OnSetFocus. I'll merge those copies into one FocusInputField and register it as each view's plain-click handler. One difference: OnSetFocus checks format >= 0 && format < 4, while the others use IsTerminalFormat. I should confirm these agree, so that merging into the IsTerminalFormat form changes nothing.

The test should extend the existing select-and-copy case. After a drag selection, focus stays on the view. After a plain MouseClick, focus moves to the ASCII input field, waited for because events are asynchronous, and the selection is empty.